Executing an offset (kompensata) writes several things in a row: the offsetting entries, the payment rows and the lowered amounts on the consumed entries. If the process is killed or fails partway, some of these writes land and others do not, and the books end up inconsistent. The whole write should take effect completely or not at all.

Today wykonaj_kompensate takes its locks, reads the consumed entries of each Strona, spreads the amounts, appends the entries and payment rows, and lowers the amounts on the delm rows. It then flushes delm and plat, sets cofnij.zatwierdzone and releases the numbering. The cofnij guard probably undoes things only when the function exits normally without confirming. It cannot help when the process dies between the flushes, so a kill can leave payments with no lowered entry, or the reverse. Other write paths in the project (cash documents, payments, notes, transfers) get the same treatment at the same time. Here I use the same unit mechanism over PRZEDS_PATH() rather than building more compensation logic into cofnij.

I open the unit after the locks are held and the consumed entries are known, and I cover every e.recno of each s.z in delm. Those are the rows this function overwrites. Appended rows probably need no cover. I call unit.complete() only after both flushes and after cofnij.zatwierdzone is set, and before numeracja.release(). That way nobody can take the next number for the symbol before the write is final. Early returns never reach complete, so those paths are left to the unit. This file also needs the dblib include for PRZEDS_PATH. A test should kill or abort the run between the delm and plat flushes and check that neither the entries nor the lowered amounts survive. It should also check that a normal run keeps everything.